From the command line there is no way to choose which cards automatic play sends home. The `autoplay` command only accepts `on` or `off`. Users and tests want `autoplay safe` and `autoplay greedy` to select safe or greedy autoplay. That way the solver's model can be checked against the interpreter under both behaviours.

Right now the `Autoplay` handler in the driver accepts exactly one argument, `on` or `off`, and fails with "usage: autoplay on|off" otherwise. On success it toggles `e.play.autoplay_checked`. The project is adding a safe-autoplay setting stored at parameter position `param::kSafeAutoplay` as a one-character "Y"/"N" flag. It is loaded from settings and exposed in the customize dialog. The CLI has no way to set it, yet the random-play comparison helper wants to run sessions with "autoplay safe" or "autoplay greedy".

I'll handle `safe` and `greedy` before the on/off check, in a small helper that writes "Y" or "N" into the parameter record and returns an empty reply. I keep this apart from the on/off path because the kind of autoplay is a separate setting from whether autoplay is enabled. Choosing a kind should not flip `autoplay_checked`. The usage message lists all four words. Any other argument, or a wrong argument count, still fails. A test should check that each word writes the right flag and leaves the on/off state alone.